The factory-preset tool only writes .vstpreset files whose class id reads the way this platform reads it. Windows hosts read the same 16 bytes as a COM GUID, so presets built here name the wrong class there. I want to build presets for the Windows build of the same module too.

Right now VstPreset::Save hands instance.ClassId() straight to PresetFile::savePreset. The written text of that id depends on how the bytes are read. On a non-COM platform the 16 bytes read in order. Windows reads them as a GUID, so the first three fields turn around. A file written here therefore names a class id that the Windows module does not report. The state chunk itself is the same on both platforms, so the only thing that needs to vary is how the class id is rendered. I'm making Save take a ClassIdLayout from ClassIdText.h. Inside, I turn the FUID into a TUID and pass ClassIdAs(cid, layout) to savePreset. I'm not giving the tool a separate Windows writer, because that would duplicate the stream and meta-info handling.

Every caller has to change. The kestro-presets tool takes an optional --windows before OUTDIR and passes kWindows or kThisPlatform. With that optional argument, OUTDIR becomes argv[argc - 1]. Tests need to fix a known byte pattern and its Windows text. They should check that the kThisPlatform text on a non-COM build is just the bytes in order. They should also check that the platform layout agrees with FUID::toString, so the existing round-trip test keeps meaning what it did.